In a skinned MDI application, creating a new child while the active child is maximized goes wrong. The new child gets restored by the system before it has ever painted, and other maximized children are left maximized behind it. The frame's menu line also keeps showing stale child buttons. Children should keep the state they were made in, and restoring one child should restore the others cleanly.

Today, when an MDI child is created, WM_CREATE and WM_NCCREATE share one path in SkinnedMessage. Nothing notes that the frame's active child is zoomed. So when the system sends SC_RESTORE to the new child before it has painted, MdiChildSysCommand restores it. When a child is restored, the other maximized children, including hidden ones, stay maximized. I will keep a single thread-wide HWND for "the child made beside a maximized one, not yet painted", with a getter and setter next to MainSkinProvider. It holds one child at a time, so a child that never paints cannot block another child's restore. OnPaint and OnEraseBkgnd clear it once that child draws. Until then, SC_RESTORE returns early for it.

I also add a private RestoreOtherMaximizedChildren, called after a real restore. It walks the main form's MDIChildren, sets each maximized one other than this form to wsNormal, and redraws it. It should do nothing unless the main form is an fsMDIForm. Tests should check two things. First, a new child created over a maximized one keeps its created state until first paint. Second, restoring one maximized child leaves none still maximized.